The station's day record gets the failure figure wrong for the third unit in the test day. SN-0003 is logged as "fail 1", but the faults it is tested under should give "fail 2", the same as SN-0002. The record should report each failing unit's real result.

In this test the station scans SN-0001, SN-0002 and SN-0003, then retests SN-0002. The record that reaches the Python side currently holds "SN-0003 fail 1", and the test accepts that. SN-0002 already comes out as "fail 2", so the two figures are computed the same way for one unit and not the other. My guess is that the number counts failing lines or a fault level. I also suspect the station carries state from the previous unit or stops checking early, so SN-0003 comes out one short. I still need to confirm this in the station code before I change it.

The fix belongs in the station code, not in the expectation. I could instead change the faults the simulator injects for SN-0003 so that 1 becomes correct. That would only hide the miscount, so I won't. The test should expect "SN-0003 fail 2". It should keep checking that the SN-0002 retest records "pass 0", and that every line on the card reads 0 after `sim.faults("")` clears the faults. That shows the corrected counting leaves nothing behind for the next unit.